The whole-run benchmark of gvtool reports the median wall time of single runs. On a shared machine, most runs can land on a busy moment, so the median still measures the neighbours rather than gvtool. The report should show the run's own cost instead, the fastest single run, with the median still visible in the console. The case folders are hard-wired to /tmp and should honour TMPDIR.

Today RunTimes collects the wall time of each single run, and of those times SetCounters publishes only median_seconds. The markdown report then uses that counter in place of Google Benchmark's adjusted real time. The comment assumes that only a few runs hit a busy moment. On a shared box, though, another build's file system journal or a neighbour on the other core can slow most runs, and then the median is noise too. The minimum is the better estimate of the child process's own cost, and it matches the rule the report already applies across repeated runs, where the fastest counts. So I'll add a best() accessor that returns the minimum, or 0 when nothing was timed, mirroring median(). I'll publish it as best_seconds beside median_seconds rather than replacing the median, so the console keeps the spread. The report then needs to read best_seconds, and it already falls back to the adjusted real time when the counter is missing or zero. Its prose needs updating, and it gets a restore column for the mean copy time.

CaseFolder builds its mkdtemp pattern from a fixed "/tmp/gvbench-XXXXXX". I'll build it from fs::temp_directory_path instead, which probably honours TMPDIR, and pass the std::string buffer to mkdtemp in place. If the lookup reports an error, the folder stays unset, as it does when mkdtemp fails. A test should check that best() returns the minimum and returns 0 when empty, and that the folder lands under TMPDIR.